The launcher settings have no way to say which keys may sign a release, so any release the service offers is installed. Operators want to list one or more Ed25519 public keys under a new "releaseKeys" member, each given either as PEM text or as the name of a PEM file lying beside the settings. With keys listed, only a release that one of them signed should be installed. A malformed entry should be refused with a message that names the settings file and the field, just as the other settings faults are.

Today the settings loader knows seven members: serviceOrigin, webOrigins, publicKey, caBundle, requestTimeoutSeconds, parallelDownloads and downloadRateLimit. Any other member is refused by name, and that refusal lists the known members in a fixed sentence. The test for unknown members checks that exact sentence. Once the loader learns "releaseKeys", the expected text has to change as well: it becomes "parallelDownloads, downloadRateLimit and releaseKeys", with the new member at the end of the list.

Two nearby members suggest ways to shape the new one. publicKey takes PEM text inline, and caBundle takes a file name. I want each release key to accept either form, because a key in its own file is easier to rotate and can be copied along on a fresh install. I tell the two apart by whether the text contains a PEM "-----BEGIN" marker. A file name must have no folders in it: no slash, backslash or colon, and not "." or "..". That keeps the file beside the settings, so the installer can copy it next to the installed settings and the name still resolves there. For this the loader keeps a second list, releaseKeyFiles, holding only the names that were given as files. The key text is read with the same helper the command-line --release-key option uses, so the messages match in both places.

The faults the tests need to cover are these. The member is refused when it is an empty array or a bare string; the message for both is "not a list of one to sixteen keys". An element that is not a string gets "not a text". A PEM text that is a valid public key but not Ed25519 is refused too; the fixture's RSA key pem_ is the natural probe for that, with "not an Ed25519 public key". A named file that does not exist is refused, and so is a file holding "hello" instead of a PEM key; for these the message starts with the file path. Finally, "../key.pem" is refused for naming folders. The fault table checks a fragment of each message, so for the folder case I match only the leading clause, which keeps the test stable if the explanation after it changes.

To build array values for that table inline, I add a small local helper that wraps one JSON value in an array. I also write the "not-a-key.pem" file into the test directory before the table runs.

For the success path I need real Ed25519 keys. Rather than store fixed PEM text in the test, I generate a key with OpenSSL's EVP_PKEY_Q_keygen, write it out with PEM_write_bio_PUBKEY into a memory BIO, and copy the bytes into a string. That means the test now includes openssl/evp.h and openssl/pem.h. I generate two separate keys, one written inline and one written to "release-key.pem". With two different keys, the equality check shows that both entries were loaded, that each one is the right one, and that their order is kept. The file entry must come back as the file's contents, not its name.

The test then pins down three things. First, settings without the member leave releaseKeys empty. Second, the mixed list loads as the two PEM texts in order. Third, releaseKeyFiles holds only "release-key.pem", the bare name relative to the settings folder, not an absolute path, since that list is what a fresh install copies.